Class-name comparison in the class registry uses its own private case-insensitive matcher, which folds only the ASCII letters A–Z. It should follow the platform's standard case-insensitive text comparison, so that class names match the same way as other names across the framework.

Today `TClassInfo::ClassNameIs` calls a file-local `SameTextAscii`. It returns false when the lengths differ, otherwise it lowers 'A'–'Z' byte by byte and compares. That is a second copy of what the shared `SameText` in platform/StringUtils.h is meant to do. If the two ever disagree, for example on non-ASCII bytes, `ClassNameIs` would behave differently from every other name comparison. The header comments on `ClassNameIs` and `GetClass` also say "ASCII" explicitly, which ties the documented contract to the private helper.

I'll delete the helper, include StringUtils.h, and call `SameText(name_, name)`. I won't improve the local copy, because that would keep the duplication in place. `GetClass` probably goes through `ClassNameIs` or the same comparison, but I still need to check that. The header comments need to drop "ASCII" and point to SameText. A test should pin down that mixed-case lookups such as "tobject" against "TObject" still match, that names of different lengths do not, and that `RegisterClass` still rejects a duplicate name that differs only in case.